Some cells the program writes to its CSV output come from the user, such as names or notes carried over from the input. When one begins with "=", "+", "-", "@" or a tab, a spreadsheet that opens the file runs it as a formula instead of showing the text. Such cells should be written so that a spreadsheet shows them as text. Negative numbers, which also begin with a minus, must still be written plainly and read as numbers, and this must not depend on the machine's locale.

Today csvCell returns the text untouched when it has no separator, no quote and no line break. Otherwise it flattens line breaks with singleLine and, only when the cell then holds a separator or a quote, doubles the quotes and wraps the cell. Nothing looks at how the cell begins, so "=HYPERLINK(...)" or "@SUM(...)" goes out bare and a spreadsheet evaluates it. The usual way to keep a spreadsheet from running a cell is the one its users already know: a leading apostrophe. So I add one when a cell starts with one of "=+-@" or a tab. This has to happen after singleLine, because a line break at the start becomes a blank by then and cannot start the written cell. It has to happen before quoting, so that a cell which also holds a separator or a quote gets the apostrophe inside the quotes. That means the early return for plain text goes away. singleLine runs only when there is a line break, and quoting still runs only when the cell has a separator or a quote.

Blindly prefixing every leading minus would spoil negative numbers, which the program writes like "-1.234,5000". I don't want a locale-aware parse to decide this, because some locale might accept a string that a spreadsheet in another locale treats as a formula. So I judge by characters alone. The rules are: an optional minus, then a whole part, then at most one decimal comma followed by digits. The whole part is plain digits, or dot-separated groups in which the first has one to three digits and every later group has exactly three. At least one side of the comma must be non-empty. I test the trimmed cell, so a tab in front of a real number does not trigger the apostrophe.

Edge cases follow from these rules. A lone "-" is not a number, so it gets the apostrophe. "-,5" and "-12" count as numbers and stay bare. "-1.23" has a short group, so it is prefixed. "+5" is prefixed, since only a minus is allowed as a sign. Text starting with a letter or a space is unchanged.

A test should check several things. "=1+1" and "@x" should come out with an apostrophe. "-1.234,5000", "-,5" and "0,5" should stay as they are. "-" and "-1.23" should be prefixed. A formula that also contains the separator should become a quoted cell whose content starts with the apostrophe. A cell with a line break should still be flattened as before.